The one-shot gF signal is set and tested with bare numbers such as 0, 1 and 4 in many files. A reader has to look up a header comment to learn what each value means. Every use should name its meaning, so that the calls read clearly and a wrong value is easier to spot.

In this file, Yarv sets gF to 4 so that Show writes the Yarvlings points in the turn mark, then clears it to 0. In composeYarvScoreLines, the rule for lowering the divisor tests gF against 1 three times. That value is the "quiet" signal, which redrawGameLine sets before it calls YarvInfo, so here it means a redraw of the turn in play. I want to use the named constants now in the header: kSignalNone, kSignalQuiet and kSignalStandingCount. I will also compute a local redraw flag once per loop pass, so the condition says what it tests. The logic must not change. When redraw is false the divisor drops only for pn 0 at t = 1. When it is true it drops for pn 0 at t = 0 and pn 1 at t = 1. In both cases it drops only while divisor is greater than 1.

Because the constants keep the old values, no other gF writer or reader in other files has to switch in the same pass. That includes SolRead, OLapChk, Manual, Validfy and endRound's piece hatch, which goes through pieceSignal. A test should check that YarvInfo's redraw scoring and Yarv's standing-count display come out the same as before.